On MariaDB the tables tree files the current database's tables under a schema node with an empty name. Because nothing names the database, opening, editing or refreshing a table after a USE of another database reaches that database's same-named table. Tree objects should carry their own database.

Today the catalog calls, SQLTablesW, SQLColumnsW and SQLPrimaryKeysW, pass a null catalog and only the schema. MariaDB reports no schema, and its driver refuses a schema argument, so the tree's single node is named "". Table names then go unqualified and resolve against whatever database the session has made current. The fix is at the catalog layer: for a DBMS_MYSQL connection, the schema a caller names becomes the catalog argument and the schema argument becomes null. I prefer this to patching the open path alone, because the tree, the columns, the primary keys and the window titles all read that same name. A null or empty schema keeps today's behaviour. SQLTablesW takes the catalog as a search pattern, so it should get the escaped name. SQLColumnsW and SQLPrimaryKeysW should probably get the plain name.

In this unit test the schema node should be named after the database, which is probably "quenlark" here. It should also stay the tree's only node. Window titles elsewhere are likely to gain the database as a prefix, for example "db.orders information" and "db.v1 text", so those tests need updating. A new end-to-end test should open t from the tree after a USE of another database and check that it shows and edits that database's row, not the other one.